When a parsed-values test case fails, it is named by its argument words joined inside brackets. That output can be ambiguous, for example with words that contain spaces or are empty. Failing cases should print their arguments the way the shared test printing helpers do.

Today `PrintTo(const ValueCase&, std::ostream*)` writes "[" then `joined(c.args)` then "]". It sits right after `kCases` under the comment "A failing case is named by its words." `joined` probably just glues words together with a separator. So an argument holding a space, or an empty argument, prints the same as some other split of the words, and the failure message stops telling me which case broke. The test helpers probably already have `testing::printable` for argument vectors. I still need to check that it takes `c.args` as it is and streams it unambiguously, instead of inventing a second format here.

I will not change `joined` itself. It is probably used to build command lines elsewhere in this file, and changing it would shift those results. `PrintTo` must stay in the same namespace as `ValueCase`, or gtest's lookup will not find it. I will move it down next to the `ParsedValues` fixture that prints these values. The old comment then goes, because it no longer describes the output. A check with `testing::PrintToString` on a case with an empty argument list, and on one with a space inside a word, would pin down the printed form.